Nodelist lookups report their result as a bare integer: -1 for "not listed", plus index-format constants or literal numbers for Pvt, Hold and Down nodes. The listed sysop name comes back separately through shared global state that the next lookup overwrites. This makes the announcement code and the ballot checks hard to read and easy to get wrong, for example by taking a name from the wrong lookup. I want a nodelist lookup to give back the node's status and its sysop name together, with named statuses. Skipping and name fallback for electors must behave as they do now.

Right now `findNodelistEntry` returns an int. `excludedByNodelist` compares that int against -1 and against `index_format::kPvtNode`, `kHoldNode` and `kDownNode`. In `announceValidList`, the fallback name for an elector with no name is taken from `indexState.foundName`, which the lookup just before it fills in as a side effect. The ballot checks elsewhere compare the same kind of value against the literals 3, 5 and 7, and they copy `foundName` out right after each lookup, because the pointlist lookup overwrites it. The underlying problem is that status and name are one result, but they travel through two channels, and one of those channels is a global.

I'll have the lookup return a small entry that holds a named status and the sysop name. `excludedByNodelist` will then take the status instead of an int, and the valid-list announcement will read the name straight from the entry. `announceNodelist` has an odd case: it passes `r.kind`, the raw kind stored in the nodelist index record, into the same check. So I need a conversion from that raw kind to the status, rather than keeping a separate int overload. With the conversion, one predicate covers both paths. That path passes `listedCheck` as false, since every record there comes from the nodelist itself. Its not-listed branch is therefore never hit, which is correct.

The conversion has to map exactly the same kind values that the old constants named. Otherwise Pvt, Hold or Down nodes would silently stop being skipped. The "Sysop" default still has to apply when the listed name is empty. The ballot checks need the same rework, including the name comparison that used `lookup > 0`; I still need to check that its replacement accepts the same set of statuses. Tests should cover each skip reason in both announcement paths, the name fallback, and the "Sysop" default.